Loading a saved game has two problems. If the chosen name is a pipe, the program hangs forever in the open, and a folder is reported only as "cannot be read". A damaged file whose money totals are nonsense, such as all-ones bytes, also loads and shows figures like "Advantage 100 %". Such files should be refused whole, with the game left as it was and a plain reason given: either the name is not a file, or the totals contradict each other. Also, a loaded game should not carry over the first-run marker of the program that saved it.

Today `LoadGameFile` calls `ReadRecordFile`, which uses `fopen` and `fread`. A FIFO blocks inside that open with no way out. A folder may open, but the read then fails, and the code tells the two failure kinds apart afterwards with `std::filesystem::is_regular_file`: a regular file that is short counts as `WrongSize`, and anything else counts as `ReadFailed`. So a folder reaches the user as "it cannot be read", and a pipe never reaches the user at all. After a good read, the per-hand `PlayStats` are decoded and trusted as they are. Nothing stops a total won that exceeds what any stake could win.

The read layer now opens non-blocking and checks the type with `fstat` before reading, and it returns a `RecordReadDetail` with `Status`, `Error`, `Length` and `Longer`. I switch to `ReadRecordFileDetail` and give `NotAFile` its own case, `GameFileLoad::NotAFile`. That also lets me drop the `is_regular_file` check, which ran a second time after the read. For `ReadFailed` I use `read.Error == 0` to mean the file ended early, which is `WrongSize`. A real errno means `ReadFailed`. `Longer` still maps to `WrongSize`. `GameFileLoadProblem` needs wording for the new case, "it is a folder, a device or a pipe, not a file".

For the totals I add `AccountContradiction`, which returns a short reason or nothing. I keep the bounds to what play can actually book. The most a stake can win is 3 to 2 on a blackjack, so `TotalWon > 1.5 * TotalBet` is impossible. A lost stake loses only itself, so `-TotalWon > TotalBet` is impossible. A negative `TotalBet`, `BetsWon` or `BetsLost` is impossible too. Finally, `BetsWon + BetsLost` cannot exceed `HandsPlayed + HandsSplit`. That last check needs care, because the file keeps counts at a largest value, and a long study can saturate them. I therefore apply it only when both counts are below the `int32_t` maximum. I compare with `>` rather than `>=`, so exact equality loads: one blackjack on every stake, every stake lost, every hand settled. The check rejects the whole file on the first bad account and runs before anything is applied, so the game stays untouched. The new message is "its totals contradict each other, as no saved game's do".

While in this function I also stop the loaded options from carrying the saved `FirstRun`. I copy it over from `game.Options.FirstRun`, because that marker belongs to this program's start-up and not to the saved game. Probably the options and strategy loaders need the same non-file handling. The strategy-from-game-file path should give a "not a file" reason for a pipe, and that still needs a look.

Tests should check that a folder and a FIFO both return `NotAFile`, that the pipe returns without waiting, and that the strategy loader reports "not a file" and leaves the table unchanged. For the totals, each contradiction needs its own test: winning over 1.5 times the bet, losing more than was bet, a negative bet, a negative bets-lost count, and one extra bet settled. Each should return `Contradictory` with the game untouched. The exact boundaries must still load, and so must a saturated `HandsPlayed` with a large `BetsWon`. A record with every money field all ones should be refused.